Two problems show up in the RSS article list. Article dates appear exactly as each feed writes them. RFC 822 and ISO 8601 strings are mixed together in different time zones, so they are hard to read and compare. They should appear in the computer's local time in the program's own "year/month/day hour:minute" form.

Description cleanup is also too eager. Text in angle quotes such as "<注目>" or "<<特価>>", and comparisons like "a < b", must survive. Real markup and comments should still be dropped, and line breaks kept.

The header declares CleanDescription and promises that only the remainder of a tag is removed, never the text around it. The new tests show the stricter rule I need. Angle quotes, "a < b and c > d" and an unterminated "<img src=" all stay as they are. "<b>", "<a href>" and "<!-- -->" go, wherever they stand. "<br>", "<BR/>" and "<br />" are kept. So a tag counts only when a tag name follows "<" or "</", or when it is a comment. I'll reword the header comment to say this rather than add a separate function.

For dates I'll add ArticleDateText beside FormatLastUpDate. It reads RFC 822 as in pubDate (offsets and "GMT") and ISO 8601 as in dc:date (offsets and "Z"), and converts to local time. It drops seconds and gives a date alone as date only. Any other text, including empty, goes back unchanged.

The list page then shows this value and keeps the raw stamp as the tooltip. It widens column 0 to fit "0000/00/00 00:00" and treats "<br>" as a line break in the one-line description. Tests fix TZ to Asia/Tokyo so the conversions are deterministic.